The reference max-flow used by the randomized graph tests is slow on larger graphs. Each breadth-first search in the Edmonds–Karp loop checks every node as a possible neighbour of the current node. That makes each augmenting-path search quadratic in the node count, even when the graph is sparse. I want the reference solver to visit only pairs that are actually connected, so bigger random graphs stay cheap to check. Its results must stay exactly the same, because the solver under test is compared against them.

Right now `referenceMaxflow` builds a dense n×n capacity matrix, where n includes the extra source and sink nodes. In the BFS it loops `v` from 0 to n for every dequeued `u`. It also allocates a fresh `parent` vector on every augmentation. The matrix itself is fine as the store for residual capacity, and I keep it. The cost comes from scanning whole rows that are mostly zero. I keep a per-node adjacency list next to the matrix instead of moving to a full edge-list residual graph. That leaves the augment step, which probably walks `parent` back from `t` and adjusts `at(u, v)` and `at(v, u)`, untouched, though the search now tries neighbours in the order their pairs were linked rather than by node index.

The adjacency has to cover residual reverse arcs as well as forward ones. So whenever a pair first gets any capacity, I record both directions. I detect "first" by both matrix entries still being zero before the addition. Edges may repeat between the same pair and are summed, so this check keeps neighbour lists free of duplicates. There is one edge case. If a link adds zero in both directions, no capacity ever appears, so a later link on that pair records the neighbours again. That duplicate only costs a redundant check, because the `parent` test skips already visited nodes. Terminal links go through the same helper with a zero backward capacity, so the reverse arc still exists for cancelling flow. I also hoist `parent` out of the loop and reset it with `std::fill`.

The existing randomized comparisons against the solver should keep passing unchanged. They pin down that the sparse search finds the same max-flow as before.